Asking for help currently hands the help file off to whatever external program the desktop associates with it, so help opens outside the application or not at all. Help should open inside the application itself, so it behaves the same everywhere and stays tied to the app.

Right now RealServices::showHelp turns the help file path into a local file URL with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. That depends entirely on the user's desktop associations. On a machine with no handler for the file type, help silently fails, and even when it works it opens in an unrelated program. I want help shown in a window the application owns. I'll put that in a small platform/HelpWindow unit exposing showHelpWindow(helpFile), and showHelp will just call it. Then QDesktopServices and QUrl are no longer needed here.

Keeping the window logic out of RealServices keeps this class a thin seam for fakes, consistent with how MessageBox and Colors are already split out. The new helper still needs to handle a missing or unreadable help file gracefully and should probably reuse one window rather than stacking copies. Tests against the services interface should check that showHelp forwards the exact path it is given. The window itself is best checked by hand.